The snapshot checks have no test for an oversized response. A reply body over 1 MiB should never be shown as a snapshot, even when it is valid JSON and correctly signed. The user should see the existing signature-mismatch message instead, and this should be pinned by a test.

`AnswerSnapshot` builds the body according to `mode`. It signs the body with `SignControlMessage` using `TControlDirection::Response`, then changes the signature for the signature-related modes. `ASnapshotIsShownOnlyWhenEveryCheckPasses` maps each mode to the message the user should see. None of the modes checks body size. I want a mode that differs from the passing case only in being too large.

To get that, I insert a `"pad"` field of 1048576 `'p'` characters at position 1, right after what I expect is the opening brace. I do this before signing, so the JSON stays well-formed and the signature covers the full padded body. Padding after signing would only repeat the existing signature cases. This relies on the default body starting with `{`, which I still need to confirm. The expected text is the signature-mismatch message. That probably means the client caps how much it reads, so verification then fails on a shortened body. I need to check the client's read limit and which message it reports, so the table row matches real behaviour.